The demo writer still reaches into the signing library for its certificate and key helpers (key types, cert specs, issuing, PEM export, text file writing). Those test-PKI helpers have moved out of signkit into the shared test-support kit, so this file no longer builds against the new layout. Its private-file writer also hand-rolls descriptor handling and a partial-write loop that the base library already provides. I want this file moved onto the new location and the private-file writer simplified, keeping the demo output and the 0600 permission guarantee unchanged.

This file writes a demo setup. It makes fresh keys through signkit::NewKey, either SM2 or RSA-2048 depending on o.sm2. It issues a CA root and a signer leaf with signkit::IssueCert, exports the leaf key with signkit::PrivateKeyPem, and writes root.crt, signer-chain.pem and signer.key. With o.tls it also writes a P-256 TLS cert and key. Every one of those helpers comes from signkit/test_pki.h, and that header now lives in testkit. The server test that sits next to this file is being switched the same way, to testkit::MakeRoot, MakeLeaf, IssueCert and WriteTextFile. So for this file the move is mostly mechanical: switch the include to testkit/test_pki.h, change the using-declaration for KeyType, and rename every signkit:: qualifier. The CertSpec fields it sets (common_name, ca, key_cert_sign) and the Issued members it reads (pem, key) stay the same, so none of the issuing logic changes.

The part worth thinking about is WritePrivateFile. Today it calls open with O_CREAT|O_TRUNC and mode 0600, then runs fchmod to 0600 in case the file already existed with looser bits. After that it loops over write, retries on EINTR, and trims the view after partial writes. It tracks one Status by hand so that close always runs, and it reports a close error only when nothing failed before it. The code is correct but it repeats machinery that base now offers. There is an Fd owner with valid(), get() and Close(), and there is WriteAll, which returns 0 or an errno value. The new audit log writer already uses both, through AsBytes. I want to use them here too instead of keeping a second copy of the loop.

With Fd owning the descriptor, every failure path can just return. The destructor closes the descriptor, so I no longer need the threaded Status or the "close only if still ok" bookkeeping. The explicit fd.Close() stays at the end on the success path, because a close failure there can mean the data never reached the disk, and that has to be reported with errno. WriteAll hands back its error number directly, and I pass that to PathError("write", ...) instead of reading errno after the fact. I expect WriteAll covers EINTR and short writes the way the old loop did, but I still need to check that in its implementation before I rely on it.

The error behaviour is nearly the same. A chmod failure used to fall through to close and then return the chmod error. Now it returns the chmod error at once and the destructor closes the descriptor quietly, so the caller sees the same Status. A write failure used to hide any close error, and it still does, because the descriptor is dropped without being checked. The 0600 guarantee is untouched: the mode is still given at open and fchmod still runs before any byte is written, which is exactly what the function's comment promises.

I also need to confirm that Fd, WriteAll and AsBytes reach this file through the includes it already has, base/bytes.h and base/file.h, or whatever it includes further down. If they do not, I have to add the right header. The build files probably need this target to depend on testkit instead of signkit, and that needs a look as well.

For testing, the demo writer should still produce root.crt, signer-chain.pem, signer.key and, when TLS is on, tls.crt and tls.key. The key files should come out at mode 0600 even when a file already exists there with wider permissions, and their content should match what PrivateKeyPem returned. Opening a path inside a directory that does not exist should give an "open" path error.